A restart or mail command can hang the monitor. Today CommandRunner::Run polls the child until it ends, with no limit, so a tool that waits for input or never exits keeps the monitor stuck. Such lines should run only from the Windows system folder. A line whose program is not there should be reported as skipped. A child still running after a caller-given bound should be ended together with everything it started, and reported as ended at the bound with its duration.

At present Run starts the child with Start(commandLine). If that fails it returns a default outcome. Otherwise it loops: Poll, pause 1000 ms, repaint, and repeat while the child is running and its state is readable. Nothing stops a child that never finishes. The Windows process code now has StartSystemCommand, which reports Started, NotStarted or NotInSystemFolder, and EndGroup, which ends the child and its own group or job and then collects it. I take a boundMs parameter and switch on the start result. NotInSystemFolder becomes a Skipped outcome with zero exit code and zero duration, so callers can tell "not run" from "could not start". Every caller of Run probably needs the new argument, and that still needs a look.

Inside the loop I check the elapsed time right after Poll, before the pause. If the child is still running and MillisecondsSince(start) is at least boundMs, I call EndGroup, set end to EndedAtBound, record the duration and return. Because the check sits before the one-second pause, a child can outlast the bound by up to about one poll interval, and that is acceptable. Ending only the child would not be enough: command.com's interpreter would die while net keeps running. That is why the group call is used. I also pull the elapsed-time cast into a helper, since it is now computed in three places. Tests should pin down three things. A hanging command under a small bound must return EndedAtBound with its whole group gone. A fast command must still return its exit code. An absent program must come back as Skipped.